In a large model, the report chapter for each seismic combination includes a two-curve My diagram that gets very heavy. In a 10 × 10 × 10 building it is about half a megabyte per combination. The report should stay light, and the seismic chapters should drop that diagram when the model has many bars. The envelope chapter should keep it.

Right now `capituloComboSismico` always calls `agregarFigura` with `figuraSolicitacion(caso, kSolicitacionMy)`. For seismic combinations that figure draws two curves per bar, a maximum and a minimum, so its size grows with the bar count and with the points per contour. Every seismic combination repeats it, and that is what bloats the document. The fix that fits the chapter is to add the figure only when `barra.size() <= kBarrasEnTablaCompleta`. Tables already use that threshold to decide between full and reduced output, so figures should switch at the same bar count. The envelope chapter still carries the two-curve diagram for big models. I'm also thinning collinear points out of the two-curve trace elsewhere, but that only shrinks the figure and doesn't remove the repetition across combinations.

At the boundary, a model with exactly `kBarrasEnTablaCompleta` bars still gets the figure. The reaction and extreme tables are unaffected. I should still check that the bar collection named `barra` is visible inside this function and is the right count. A test should build a model just above the threshold and check that the seismic chapter has no My figure while the envelope chapter still has one. It should do the same at the threshold and check that the figure is present.